Typing a word into a function's body in the function editor leaves several undo steps behind, so one Undo does not take the document back to clean. The typed run of characters, together with the change it makes to the function's source, should undo as one step.

The current test types " ok" with a single keyClicks call, so the event loop never turns between keys. It then presses Ctrl+Z three times before it checks that the text, the function's kr_source and the undo stack are back to where they started. That hides what a person meets. Real typing has an event-loop turn between keys. The undo manager probably closes a group at each turn, since page and object commands are meant to be one named step per turn. So each keystroke, with its write to the function body, lands as its own step.

I want the text edits and the model edits they cause to coalesce into a single step while typing goes on. This has to hold across turns, without weakening the per-turn grouping that other commands rely on. The test should type one character at a time and process events after each. One undo must then restore the original string and "alert(event);", and canUndo must be false afterwards.